The Python bindings return `compile_bundle`, `validate` and `lint` results by building the whole result as a JSON tree in C++, printing it as text, and parsing that text again with `json.loads`. For a large project the compiled bundle exists several times in memory at once: as a copy of the project's models, as a JSON tree, as text, and as Python objects. I want these results built straight into Python objects, with no intermediate tree or text. The objects must stay exactly what `json.loads` would have given, including member order, non-finite numbers becoming None, and how bad UTF-8 is reported. There should also be a way for tests to check that.

Today `validate` and `lint` pass the issue list through `tarvix::issues_to_json` and then `json_to_py`. `compile_bundle` does the same with `tarvix::to_json(tarvix::compile(*project))`. `json_to_py` goes by way of compact JSON text and `json.loads`. So every result first becomes an `nlohmann::json` tree, then a string, then Python objects. The bundle adds a fourth copy on top of that, because `Bundle` holds its own `ProjectInfo`, connections and `Model`s by value. For big projects this is where the memory goes.

On the core side, the bundle now refers into the `Project` instead of copying it. It holds pointers to the project info and connections, and `string_view`-keyed maps of `const Model*`. It also gets a `write_json(JsonSink&, const Bundle&)` that hands the value over piece by piece. `to_json` becomes a `JsonTree` sink over that same writer, so the two roads cannot drift apart. The writer emits members in ascending key order, matching how the `nlohmann::json` object holds them. That matters because I am promising the same member order as `json.loads` of the dump. In the binding, `compile` returns a bundle that borrows from `project`, so the project has to stay alive for the whole conversion. Keeping both as locals inside the lambda does that.

In this file, I add a small `issues_to_py` helper for validate and lint. For compile_bundle, the bundle is written into a `PyBuilder` sink. `PyBuilder` builds None, bool, int, float, str, list and dict directly, and shares one str per distinct key, as `json.loads` does. I considered keeping `json_to_py` and only streaming the text. That still materialises the whole text, and it keeps the tree unless the writer produces text directly, so building objects from the sink is the real saving. The awkward case is text that is not valid UTF-8. The JSON writer refuses it, and the text road surfaces that as an error from `dump`. `PyBuilder::finish` takes a callback that rebuilds the tree, and only when the failure was on text does it clear the Python error and fall back to `json_text_to_py` of that tree. That way the error users see stays identical. Any other failure returns null with the exception already set.

Non-finite floats are a subtle point. The text writes them as null, so the builder must produce None, not a Python `inf`. The tree also holds member order for issue dicts, and `write_json` for issues must match `issues_to_json` exactly. That still needs a look in the issues writer.

For testing, I want to compare the built objects against `json.loads` of the text the old road produced. I expose an underscore-prefixed `_json_text(name, path=None)` on the module. It takes positional arguments only and stays out of `__all__`, being added after `__all__` is set. It returns the compact dump of `model_json_schema`, `validate`, `lint` or `compile_bundle`. Any other name, or a path-requiring name without a path, raises ValueError. It goes through the same `load` and `load_valid` calls, so load errors behave the same as in the real functions.

Tests should check that `compile_bundle(p) == json.loads(_json_text("compile_bundle", p))`, and the same for validate and lint on projects with issues. They should also compare `list(d)` key order at several nesting levels, check that repeated key strings are the same object, and cover a project containing a non-UTF-8 string so the error matches the old one. Reference counts should not leak on an error raised midway through a build.